The picture loaders return raw HBITMAP handles that callers must remember to delete, and each form wraps them by hand. Forms also juggle raw window and font handles that they clean up manually. Loaders and forms should hand back owned bitmaps that release themselves, so no handle can leak.

Right now this header declares LoadJpegResource and LoadBitmapResource as returning a raw HBITMAP that the caller owns. It also carries its own BitmapDeleter for use with unique_ptr, and TfmUpdateByPass and TfmMain wrap their banner, picture and glyphs with it. The project already has a UniqueResource template with traits for handles, mutexes and registry keys. So I'd rather add GDI and window traits there, plus a Bitmap alias, than keep a one-off deleter. The loaders then return Bitmap, with an empty value on failure, and BitmapDeleter goes away.

Decode is the tricky part. It uses setjmp/longjmp, and a jump runs no destructors. So the std::vector row buffer has to become a malloc'd buffer held in a volatile pointer. The bitmap also stays a volatile raw handle until the final return wraps it. A null CreateDIBSection or malloc result should jump to the shared cleanup. The forms also switch to Window and Font, and TfmMain's destructor resets the window while every member is still alive. A test should check that a damaged JPEG gives an empty Bitmap and a valid one gives a non-empty one.